A few source lines in the firmware-upgrade tests, benchmark and main window run past the column limit the formatter enforces. Bring them back within it without changing behaviour, so formatting checks pass and future diffs stay free of unrelated reflow noise.

In the end-to-end test, the assertion that waits for the "SM_UPDATE_DOLVEX" entry runs past the limit. It checks that the entry is enabled and that its text equals "DOLVEX           V-3.7a", with a 10000 timeout. The same thing happens in the upgrader construction in TFMain::CreateUpgraders, in the benchmark's package write and TFirmwareUpgrade construction, and in several advanceUntil assertions in the job tests. Nothing is wrong with the logic. The lines are just too long for the configured column width, probably because the limit was tightened or these lines predate it.

I'll wrap each one the way the formatter would, breaking after the opening paren of ASSERT_TRUE or at argument boundaries, rather than renaming things or pulling lambdas into locals. That would change more than layout. The string literal, its spacing, the timeout and the trailing streamed message stay exactly as they are. The existing tests cover this, and they should behave identically.